The windowed game only picks up "--seed N" by scanning its arguments by hand. A bad value gets a logged warning and falls back to the clock, and every other switch is ignored. The headless match runner has a proper option parser with range checks, clear errors and usage text, but it is private to that runner. I want the game to check its own options the same way and stop with a message when one is wrong, while still letting platform arguments through. I also want "--watch" to open a window that plays the runner's kind of match, all players computer-controlled, so a match can be seen as well as counted.

Right now TSimOptions holds everything itself. There is a private add that stores name, takes-value, apply callback and help text. There is ReadNumber, which takes an optional sign and digits only, stops growing the value at 100000000000 so it cannot overflow, lets -1 through when minusOne is set, and otherwise reports "takes lo to hi (or -1), not …". Its Parse splits "--name=value", looks up the name, fetches a separate value when one is needed, and rejects an unknown name with "unknown option … (see --help)". The boolean switches each have a small lambda that sets a field to 1. Usage prints every option's name and help. None of this can be used by the game's own entry point, which has its own loop looking for "--seed".

The game needs the same rules: the same number checks, "=value" handling and "needs a value" and "takes no value" errors. It also needs one thing the runner never had: it must pass over arguments it does not know, such as "-opengl" or "--window 800x600", because the platform or the app reads those. Copying the parser into a second options class would give two versions that slowly drift apart. So I am moving the table into a shared base that both option classes derive from. The base provides Add, Number and Flag helpers that bind directly to an int32_t field, a Parse with an ignoreUnknown switch, and OptionLines for the help text. TSimOptions then only registers its options in the constructor. Its Parse calls the base first and keeps its own check that rejects --map mixed with the random-game settings. Usage becomes the intro paragraph followed by OptionLines. The runner's message texts and the overflow hold-off in the number reader should move into the base as they are, so the runner's output does not change.

Edge cases in the base: with ignoreUnknown set, an unknown "--window" followed by "800x600" has to be skipped without error. The simplest rule is to skip each unknown token, and "800x600" is itself unknown, so it is skipped too. A known flag given "=1" must still fail with "takes no value". A known option at the end of the list with no value must still fail.

The app side gets TAppOptions with seed, players and watch. In the app, seed has no -1 escape (0 to 2147483647) and players runs 2 to 6, so "--seed -1" and "--players 1" are errors. TMain::Run parses these before anything starts, prints "orbivane: <error>" to stderr and returns 2 on failure. StartupSeed takes the parsed value instead of the raw argument list and falls back to the wall clock when the value is negative, which is the default of -1. GamePrepare receives the options. With watch set, it resets MatchState, seeds, sets up a random game with the chosen player count, gives every seat to the computer and starts it. The app's custom update and render hooks then drive MatchState::RunUpdate and Game().Render.

That means TMyApp::RenderContent has to call the custom render first and return, instead of drawing it over the placeholder counters. TSimOptions' header also has to drop add, ReadNumber and its options list, and gain the base class and the three-argument Parse. Its callers probably still compile against the default for ignoreUnknown, but that needs a look.

Tests should pin down the following. StartupSeed returns 0, 7 and 2147483647 unchanged and a non-negative clock value for -1. For TAppOptions: unknown platform arguments pass, "--watch --seed 7 --players 4" sets all three fields, "--seed=2147483647" works, and "--seed -1", a missing seed value, "--players 9", "--players 1", "--players three" and "--watch=1" each fail with a non-empty error. The existing runner tests should keep passing unchanged.